The Python bindings have several rough edges. A large `words()` batch, or one very long word, ignores Ctrl-C until it finishes. A numpy boolean is accepted as a count, although `True` is refused. A failure of the system's random source does not surface as the OSError Python users expect. `pool_size()` silently saturates at 2**64 − 1 instead of giving the true count. There is also no binding for the library's phrase sizing, so users can ask for `phrase_words(bits, letters, digits)`. The goal is bindings that behave like ordinary, honest Python functions.

Today each batch is made in one piece with the GIL released. `PyWords` fills a `std::vector<std::string>` through `Batch` or `UniqueWords`, then `ToList` copies it into a list. Nothing between those steps looks at Python's signals, so Ctrl-C only takes effect once the whole batch exists. Peak memory is also the vector plus the list. Only `bad_alloc` and `length_error` are mapped, to MemoryError. A `std::system_error` from `SystemRandom` falls through to pybind11's default translation, probably a RuntimeError, and the errno is lost.

For interruption I check at two levels. Between chunks of `kChunk` words I hold the GIL, store the chunk into a list made up front by `NewList`, and call `PyErr_CheckSignals`. That also drops the big vector for the non-unique path: words go straight into their slots. Chunks alone do not help one huge word, or `UniqueWords`, which runs as a single library call. So I also wrap the engine in an `Interruptible` adaptor that re-takes the GIL every 2^16 draws to run pending handlers. It must pass the engine's values through unchanged and in order. Otherwise a seed would stop matching what the C++ library gives on `std::mt19937_64`.

If a handler raises inside that region, the Python error is already set. I carry it out with a plain `Interrupted` tag through C++ frames only, and rethrow it as `error_already_set` once the GIL is back. `RaiseFor` centralises the mapping from library exceptions. Memory errors become MemoryError with a caller-supplied phrase. `system_error` becomes an OSError built by calling `OSError(errno, message)`, so Python picks the errno subclass the way the os module does. `PyWord`, `Batch` and `Unique` all share it. A failed `PyList_New` also becomes that MemoryError rather than a bare error.

For the count caster, `PyBool_Check` alone misses numpy's bool, which implements `__index__`. I add `IsBoolLike`, which looks for a `dtype` whose `kind` is "b". That catches numpy and libraries following its scalar protocol without importing numpy. Any attribute error is cleared and treated as "not a bool".

`pool_size` should return an exact Python int. I compute the letter runs with `PoolSize(Shape{letters, 0})`, which is at most 1,669,625, and multiply by `10**digits` in Python integers. Huge digit counts would make Python build and refuse to print enormous numbers, so past `kMaxPoolDigits` (4300) I raise OverflowError and point to `entropy_bits()`. Negative digits are clamped to zero, as the `std::max` does. `phrase_words` wraps `PhraseWords`, mapping its error to ValueError. The docstrings move out of the extension. Its functions now just name their `pronix.` counterparts, so the Python package still needs a look to carry the documentation and export `phrase_words`.

Tests should pin several things. Seeded `words()`, both unique and not, must still equal `cxx_words` output on the same seed, including batches longer than one chunk. `numpy.bool_` must be refused as a count, like `True`. `pool_size` must equal runs × 10**d exactly for digit counts past 19, and must raise OverflowError just above 4300 digits. `phrase_words` must raise ValueError where the C++ `PhraseWords` errors. If feasible, a test should show that a signal raised during a large batch surfaces as KeyboardInterrupt before the batch completes.